At 150 % display scaling the main window's label just before the web link covers the link's first letter, so "http" shows without its "h". At 125 % it also reaches further into the link than it should. At every scaling the window should look as it does at 100 %: each control in its place, neighbouring controls still touching, and no label covering any letter of the link.

Today `createControls` scales each value of a control on its own through `toWindow`: x, y, width and height. Because width is rounded separately from x, a right edge can drift by a pixel from where the next control's scaled left edge lands. The link row has a second problem. At 96 DPI the label before it (x 30, width 533) reaches one pixel into the link's first letter cell. That pixel is the blank column before the letter, so it does no harm. When scaled, that overlap grows with the factor. The label is drawn after the link, so the wider overlap paints over the "h". I also want a pure function for this placement, so I can test it without creating a window.

I will compute each control's rectangle from its scaled edges with MulDiv, so that neighbours stay neighbours. For a control on `kLinkY` that starts left of `kLinkX` and ends past it, I will cap the right edge at the scaled `kLinkX` plus the overlap measured at 96 DPI. I take the smaller of the two values, so the cap only ever shrinks the edge. I could instead trim the table entry by one pixel, but that would change the 100 % layout that is already right. Changing the drawing order is a possible fix too, but it is more fragile. `createControls` then takes its position and size from that rectangle. A test should check, at 96, 120 and 144 DPI, that left and bottom are the scaled edges and that the label's right edge is exactly the scaled `kLinkX` plus one. This probably assumes the link itself is not in `mainWindowControls`, which I need to confirm.